When the service itself fails, kivoctl and kivo-web each write their own remedy text. The "nothing listens" message test is also repeated in the client retry logic. This advice should live in one shared place, worded for a command or for a server, so the front-ends cannot drift apart.

Today kivoctl's Hints builds the kNoService advice by hand. It names the port it asked on, and it adds a --timeout hint unless the message starts with "nothing listens". It also hard-codes the kUnsupported and kBadReply lines. kivo-web's ErrorFor carries its own "Start kivohost: systemctl…" hint and its own release-mismatch hint. Client::Exchange repeats the same rfind prefix test to decide whether to retry. I'll declare a NothingListens predicate and ServiceRemedies in the client header, beside Explain's table. An Audience enum picks the wording, because a server asks on its given port and should say how to start the service rather than which port to pass. Keeping the wording in each front-end would leave the duplication in place.

kivoctl still passes g.port, so a non-default port shows in the run.sh command line. kivo-web takes just the first remedy as its hint. For kinds the service explains itself, such as kFailed and kRefused, ServiceRemedies returns empty so Explain's reason remedy applies. Tests should pin the exact command text for port 9000, the extra timeout line only when a reply times out, and identical server text for kUnsupported and kBadReply.